The article scanner can be very slow when most of an article is a single token, such as a long comment, an unbroken word, a tag that never closes, or a script body. Reading time should grow linearly with the article's length, with both plain and unicode word splitting. Today a large hostile article of this kind can hold up indexing for minutes.

The slowdown probably comes from the scanner re-examining the whole pending token each time it receives another piece of input. Over a long comment, word, open attribute or script, that restarts the search from the token's start on every piece, which makes the work quadratic in the token's length. Whatever the scanning code does today, it needs a look to find where the rescan happens. The fix should keep the scan position across pieces, or otherwise let the scan resume where it stopped, in every token state. It is not enough to raise a buffer size, because a bigger buffer only moves the threshold for the slowdown.

The test should pin linear behaviour on four shapes, each with a 16 MiB bulk after a short "<p>start</p>" prefix. The shapes are an unterminated-then-closed comment, a bare word, an attribute value that never closes, and a script body. Each runs under both plain and unicode words, with SetUp/TearDown between cases. I also check that "start" is still counted once, so speed does not come from dropping content. A wall-clock bound is fragile, so I allow 5 seconds: the fixed scan should finish well under a second, while a quadratic scan takes minutes. The feed reader's hostile-feed test gets the same looser bound and a comment of its own, for the same reason.